When a game save is killed after writing its temporary file but before the rename, the temporary file stays next to the state file for good. Over time these leftovers pile up. Saving should clear out leftovers from dead processes without disturbing a save that is still running.

The header declares platform_ReplaceFile, which writes a temporary file and then renames it over the target. SaveState calls it, and nothing ever cleans up after a crash. The POSIX side probably names the temporary file as the target's name plus ".tmp" plus the process id, so I can tell whose it is. I want the header to declare a liveness check and a cleanup routine. The liveness check uses kill with signal 0 and treats EPERM as alive, so another user's process counts as running. The cleanup scans the target's folder. It accepts only names whose suffix is a plain decimal pid of at most 9 digits that round-trips through to_string. It skips live pids, then uses lstat and removes only regular files. SaveState calls it after each replace.

I'm deliberately not removing every matching ".tmp" file. A concurrent saver would lose its file mid-write. Pid reuse can leave a stale file in place a while longer, and that's acceptable. Edge cases are a path with no slash, which uses ".", and a target directly under root. Separately, the app folder is now decoded from its raw name bytes through host_FromFileName, so non-UTF-8 folder names map back to the same path. Tests should check that files from dead pids are removed. They should also check that live-pid files, non-digit or zero-padded suffixes, and non-regular entries stay, and that the return value counts the removals.